The main window offers no way to choose how this workstation prints protocol labels and delivery receipts. Every station gets the same paper layout, yet stations run different printers: label rolls, A4 label sheets, thermal receipt rolls. Operators need a place in the system maintenance area to pick these formats per workstation.

Today the ribbon's "Manutenção do Sistema" tab holds only the SuporteNorvale and Backup commands, and lookOf maps each TFrmPrincipal::Command to a caption and a standard icon. The command enum, the screen installer and the print commands are getting a print-settings window and per-workstation settings file. This file only needs to make that command reachable. I am adding an Impressao case to lookOf with the caption "Impressão" and the SP_FileDialogListView icon, then putting the command in the "Manutenção" group next to Backup. A separate tab would be too much for one entry, and this group already collects station-level housekeeping. The window is still built by the installer through setScreen, and the main window's comment says a command without a screen stays disabled. So if installation is left out, the button just greys out and does not crash.

lookOf's switch has to cover the new enum value. Otherwise it falls through to an empty look, with no caption or icon. A test should check that the Manutenção page has an enabled "Impressão" button once screens are installed, and that clicking it opens the print-settings window.